After saving a picture through the save dialog, the status bar reports only that a picture was saved. It does not say where the file went. Users pick a name in the dialog and then cannot see the full location that was actually written. The status bar should show the absolute path and the picture's size after a successful save.

Right now TLoadSaveImage's SaveJPEG and SaveBMP end with SetStatus(SavedText), and the service forgets the file name once the save finishes. The form's bttSaveImgClick ignores the result of SaveImageWithDialog, so it has no way to learn which file the dialog produced. I'll have the loader record the absolute path through QFileInfo in a private Saved helper and expose it with a const SavedFileName accessor. The name stays empty until the first save succeeds. Both save routines call Saved instead of SetStatus, so the status text stays the same.

On the form side, I'll check the boolean from SaveImageWithDialog and only then call StatusBar1->ShowPicture with the path and the picture's width and height. A cancelled or failed save never reaches ShowPicture. Because a failed save never records a path, a stale path can't show up after an error. A test should check three things: the path is absolute even when the save used a relative name, it is empty before any save, and it does not change after a failed save.